The interrupted-setup tests each contain their own hand-written polling loops. Each one computes a deadline from GetTickCount64, checks a condition, sleeps, and checks the clock again. Examples are waiting for a process's window of a given size, waiting for an uninstalled folder to disappear, and waiting for the setup log to reach a certain file. These copies differ slightly in sleep interval and in how the deadline is checked, which makes them harder to read and easy to get subtly wrong. The tests should express "wait until this holds, up to N milliseconds" in one consistent way, with no change to what the tests check.

Today waitForWindowOf computes an end tick from GetTickCount64, then runs EnumWindows inside a do/while loop. The loop returns as soon as the callback records a visible window owned by the process with the exact width and height, and otherwise sleeps 50 ms until the deadline passes, then returns nullptr. The uninstall step in EndedAtAnyPointTheNextRunRestoresTheWorkingClient has its own loop: it waits up to 15000 ms, in 50 ms steps, for m_install to vanish, because the uninstaller's copy deletes its own file after it exits. The drive-filling test has a third loop with a 5 ms sleep, a 120000 ms deadline, and an extra exit when setup stops running. These are three versions of the same idea.

I'll route all of them through a shared test::waitUntil(predicate, timeoutMs) helper that returns whether the predicate became true. In waitForWindowOf the predicate runs the same EnumWindows search and returns whether search.found is non-null. After the wait the function returns search.found, which is null on timeout, so callers see the same contract as before. For the folder wait I don't need the return value, because the EXPECT_FALSE on folderExists that follows already reports the outcome. The drive-filling test mixes "log reached blob03.bin" with "setup stopped" inside its loop. I'll fold both into the predicate and then call fillDrive only if the wait succeeded and setup is still running. If the wait succeeded only because the process exited, filled stays 0 and the existing ASSERT_GT gives its message.

One subtlety is that the helper's polling interval now decides how quickly the drive gets filled after blob03.bin shows up. The old loop polled every 5 ms, so I need to check what interval waitUntil uses before relying on it for that race. The helper should also evaluate the predicate at least once, and once more near the deadline, so that a zero or short timeout behaves like the old do/while. The tests themselves are what pins this change down: they should still pass, and a missing window should still come back as nullptr.